The link driver sources don't match the project's formatting rules. Includes are out of alphabetical order, short single-statement bodies are needlessly split across lines, and one file uses two-space indentation. Bring them in line with the standard style so that formatter runs leave them unchanged and later diffs stay clean.

In this file, "xelsys/Event.h" comes before "linkdriver/Timing.h", so the include block isn't sorted. The loop in transportFor also places `return kind.open;` on its own line beneath the `if`, while the formatter's column limit is wide enough to keep it on one line. The same two patterns show up in the other link driver sources: unsorted includes, a lone `return` under an `if` or `case`, and one-line functions like sendSome and sendError spread over three lines. The event sink file also indents with two spaces where the rest use four. I'll apply the formatter's output and leave the code alone.

This change is formatting only. The selector comparison, the strnlen bound and the fallback to openSerial all stay exactly the same. There's no behaviour to test. The checks are that the build still compiles and that running the formatter again produces no changes.